The audio system port still offers blocking, main-thread calls to count and list devices, read names, get and set the default device, and read or set a device's volume. Each waits for the PulseAudio server's answer. The non-blocking requests and the followed defaults now cover this ground, so these calls are a second, redundant way in, and one that stalls the main thread. I want them gone from the port and from the Pulse backend. Only the main-volume check should still wait. Listing, defaults and volumes should work only through the non-blocking path, and the tests should check the same behaviour that way.

Right now PulseAudioSystem implements deviceCount, deviceList, deviceName, defaultDevice, setDefaultDevice and volumeScalar by forwarding to m_requests, and setVolumeScalar by forwarding to m_writer. To serve these calls, PulseDeviceRequests is built with m_setScalars and registered as a connection observer, probably so a pending wait can end when the link drops and a read scalar can be recorded. PulseVolumeWriter is built with a reference to m_requests, probably for the synchronous set path. All of this exists only for the blocking calls. With the non-blocking request*() calls and the follower's defaults in place, these calls just keep the main thread waiting on the server.

I am removing the seven methods from the port rather than keeping them as thin wrappers over the non-blocking calls. A blocking wrapper would keep the wait the port is supposed to shed. Once they are gone, the wiring can shrink. PulseDeviceRequests no longer needs m_setScalars and no longer has to watch the connection, so it drops out of both the addObserver sequence and the destructor's removeObserver list. Those two lists must still match, and the follower, writer, watch and the system itself keep their order. PulseVolumeWriter no longer needs the requests object.

hasMainVolume stays, and it still goes through m_requests and waits at most `timeout`. I need to confirm that its wait still ends cleanly when the connection drops now that m_requests is no longer an observer, most likely through that bound. The header comment that says other main-thread requests wait for an answer has to say that only hasMainVolume does. Every other AudioSystem implementation and test double that overrides the removed virtuals must lose those overrides, or it stops compiling. The forwarding wrapper in the link test is one of them, and other backends or fakes still need a look.

The tests should pin the same facts through the remaining path. A listing returns the two sinks and then the two sources, with no monitors. Each device is named only in its own direction, with the other name empty. All four ids are distinct, because a sink and a source with the same index are different devices. The followed output default reaches the server's default. Setting defaults shows up in pactl, and the followed input default then becomes the new source. For the link test, instead of reading the input scalar back through the port, I check the source's channel volumes with pactl, expecting 39322 on both channels for 0.6.